The message boxes and file dialogs the application opens do not match the rest of the interface. They use Qt's plain look and stock icons rather than the application's artwork, and their text does not follow the per-language font the language style sheets set for the main window. They should be styled like the rest of the program, with 40×40 box icons for information, question, warning and critical messages. The styling should be identical in all five language sheets except for the font family. The resource test must still guard the image tree and the sheets.

The resource test pins the image tree exactly. The kImages table lists every file with its expected size, and treeHoldsExactlyTheList asserts that the set holds 129 names, plus brelkin.ico and the five sheets at the root, and nothing else. The sheetText test reads each language sheet and checks UTF-8 and CR LF line endings. It then requires exactly six rules, each setting only a font on '#name' selectors, with each name in only one rule and the same widgets in every sheet as in English.qss.

To style message boxes and file dialogs I need four new images in the tree: icon_box_information, icon_box_question, icon_box_warning and icon_box_critical, all 40×40 like the backup and restore icons. Each sheet also needs rules after the six font rules that target QMessageBox and QFileDialog selectors. As the test stands, both changes fail it: the image count no longer matches, and the sheets stop having exactly six rules. So the four entries go into kImages, and the count and its comment move to 133.

For the sheets, I could drop the new rules into a single separate sheet applied once. The existing structure points the other way, though. Each language already carries its own sheet, and the dialog text has to use that language's font family, so the rules belong in every sheet. What I want the test to say is that the six font rules keep their current strict form and everything after them is shared. So I relax the rule count to more than six, and apply the font-only and '#name' checks only to the first six via rules.mid(0, 6). The English name set is built the same way, so the extra rules do not enter the "same widgets in every sheet" comparison.

For the trailing rules, the invariant is that they equal English's except where the font family differs. I take the family from the first rule's body: the text after "pt", trimmed, with the last character dropped. I do the same for English, then compare each later rule's body with the family swapped in. I also require the same total number of rules as English, the same selector list in the same order, and every selector starting with QMessageBox or QFileDialog. That stops a later rule from quietly styling an unrelated widget class.

This extraction has edge cases. It assumes the first rule's font shorthand contains "pt" followed by the family and ends with a semicolon. The fontOnly pattern accepts a missing ';', and in that case chopped(1) would cut into the family itself. The current sheets probably all end their rules with ';', but that needs a look when I write them. The replace is also a plain text substitution. If a family name appeared elsewhere in a rule body by accident, it would be swapped too, which is not harmless, because only the sheet under test is swapped and English's body is compared as it is.

The existing check that every url() a sheet names exists in the tree stays as it is. It now covers the box icons the new rules refer to, so a misspelled icon name fails there. The size check in the image loop confirms the four files really are 40×40. The sheets themselves, English.qss and the other four, must gain the identical trailing rules, with the family as the only difference.